The display can only be opened full screen, which is awkward when debugging or running the game next to other windows. I want a way to ask `screen_init` for a windowed display that keeps the same mode (width and 32-bit colour), just not covering the whole screen.

Right now `screen_init` probably always asks SDL for a full-screen surface at WIDTH with 32 bits per pixel and sets the "Tarnel v.3.2" caption, and `SCREEN` holds the result. I want to give it a boolean choice for windowed mode rather than write a second init function. That way the caption, the pixel format and any setup that pictures depend on stay in one place. Only the SDL_FULLSCREEN flag differs, so everything drawn later sees the same width and format either way.

The existing display test already checks the full-screen path, so I'm extending it. After `SDL_Quit`, calling `screen_init(true)` must not throw. `SCREEN->w` must still equal WIDTH and `BitsPerPixel` must be 32, and SDL_FULLSCREEN must be clear in `SCREEN->flags`. Quitting first matters: re-initialising inside a live session may not reset the video mode cleanly. `SCREEN` has to point at the new surface afterwards, not a stale one. Call sites that open the real game probably need checking so they pass the intended choice.